The library gives programs only left clicks, typed characters and a fixed periodic timer. Programs want a richer wait: other mouse buttons, button releases, the wheel, key downs and ups with modifiers, and a tick rate they can change. Every new session should start from the plain defaults.

Today PLOTX_begin resets the animation, single-step and quit state. It releases any earlier canvas, then starts the graphics window's timer at the fixed TIMER_PERIOD_MS. The richer input state now lives in g.input. It holds the caller's input flags, the tick period, the clock at begin (used for event timestamps), held keys and the pointer. If begin does not reset it, a program that opens the library a second time carries over the old flags and any changed tick period. So here I clear the flags, set tick_ms back to DEFAULT_TICK_MS, and record begin_ms from now_ms(). I start SetTimer from g.input.tick_ms instead of the constant, so the running timer and the stored period cannot drift apart. DEFAULT_TICK_MS equals TIMER_PERIOD_MS, so a program that never changes the tick sees the same period as before.

I am not sure whether held keys, swallowed keys and the pointer should also be cleared here; that needs a look. Other parts go with this. Recording and playback have to handle the new line forms, Control shortcuts have to report whether they ran a command, and the pump has to store each message's time. A test should call begin twice, changing the tick and flags between the calls, and check that the second session starts with no flags, the default period, and a fresh begin time.